When a user changes the length unit in the options dialog and clicks OK while the positioning chart's x axis is set to "Numer punktu", the chart's bottom axis title switches to a distance in mm or in. The axis still plots point numbers, so the title misleads. After OK, the title should name what the axis actually shows.

ApplyLengthUnit in TMainForm::OptionsParts calls LengthUnitRules with the length unit, the measurement mode and the start points. That function builds axisTitle as "Odległość" plus " [ mm ]", " [ cm ]" or " [ in ]". It never checks the chart's x axis choice, so a positioning chart plotted by point number gets a distance title after OK. The page code has its own copies of this title logic in BPowrotDoPozClick, ShowPositioningEntry and ShowStraightnessEntry. The positioning copies respect the point-number choice, but they differ slightly from each other and from the rules function.

Rather than patch ApplyLengthUnit locally, I'll pull the title logic into one helper, PositionAxisTitle(mode, byPointNumber, lengthUnit). LengthUnitRules and all three page sites will call it. It keeps the existing behaviour: positioning uses mm, straightness and flatness use cm, and inch gives " [ in ]". ApplyLengthUnit will read Numerpunktu1's checked state, guarding against a null action, and pass it through as a new byPointNumber argument. Any other callers of LengthUnitRules will need the new argument too, so I still need to check for them. A test should switch between Numerpunktu1 and Dystans1, click OK with each unit, and check the bottom axis title in all four combinations.